The image list treats paths that differ only in letter case as one picture. On a case-sensitive file system, "/p/a.jpg" and "/p/A.JPG" are two different files. Today only one of them is kept. Lookups match the wrong one, and a known path in another case removes an unrelated entry. The list should hold each exact path once. Paths that differ only in case should both appear and sort next to each other in the usual list order. Lookups and removals should match exact paths only, so that no real picture is silently dropped or confused with another.

At present PathSet compares entries case-insensitively. Adding "/p/B.jpg", "/p/a.jpg", "/p/A.JPG", "/p/c.png" and "/p/b.jpg" leaves three items, with the first-added spelling winning. Contains("/P/C.PNG") answers true. RemoveAll with a known "/P/B.JPG" drops "/p/B.jpg". The same folding probably shows up wherever the set is used. That includes MergeListFile, which today collapses "/p/A.jpg", "/p/a.JPG" and "/p/B.JPG" against "/p/b.jpg", and ImageList::AddPaths, which refuses "A.png" once "a.png" is known.

I want the set's identity to be the exact byte string while its order stays the list order. So I keep the collation from ComparePaths/PathLess for sorting. Entries that only differ in case then sit next to each other: "a.jpg" before "A.JPG", and "b.jpg" before "B.jpg". Equality should be decided by the exact string, not by the comparison returning zero. The alternative of plain byte ordering would scatter upper-case names away from their lower-case twins and would break the sorted order the list file and the rows already rely on. So I keep the collation and add an exact tiebreak where the case-insensitive comparison ties. That tiebreak is what keeps paths that differ only in case from collapsing into one. I still need to confirm that the tiebreak agrees with the order the existing collation test expects for BothOrdersAreTotalAndAgree.

The test should pin down several things. Duplicates of the exact string collapse, so a repeated "/p/a.jpg" leaves one copy. Case variants both survive, in adjacent sorted order. Contains("/P/C.PNG") is false while "/p/c.png" is true. A later Add of an already-held path changes nothing. RemoveAll removes only exact matches: "/P/B.JPG" in the known set leaves "/p/b.jpg" alone, while "/p/B.jpg" removes itself. Beyond the set, the list-file merge expectations and the image-list tests need updating to the six-entry result, and to two rows for "a.png" and "A.png".